Loading a large settings file of the program's own plain layout costs too much memory. Today the whole file is first copied into a string. For a long list of rows, every row's texts then also go into the dictionary as ordinary entries. The loader should avoid the upfront copy. When the caller asks for it, it should also keep the numbered row texts of such a file outside the dictionary, so the row reader can work from them directly. Any other file must still load exactly as before.

Right now LoadXML for a FolderItem calls ReadWholeFile, which checks that the path is a regular file, reserves the file's size and reads it into a std::string in 64 KiB chunks. It then hands that string by rvalue to ScanPlainXML, which releases it once it has read the file. If the plain scan refuses the file, the same string is parsed in place by pugixml. So the file's full size is held on the heap before any scanning starts. In addition, every row key lands in the dictionary, and callers such as KeysMatchCount and CompleteRows walk those keys.

I plan to open the file with MappedFile instead and pass the mapping to the new ScanPlainXML overload. That overload takes an optional SetAsideTexts pointer, which LoadXML gains with a default of nullptr so existing callers do not change. ScanPlainXML releases the mapping on success. On failure it leaves the file mapped, so the tree path can still read it. That path needs a writable buffer because of load_buffer_inplace, so I copy mapped->text() into a string and call Release before parsing. The copy is only paid on this fallback, and the mapping and the copy are not both held while pugixml builds its tree. A file that cannot be mapped returns false, just as an unreadable file did before. ReadWholeFile and the fstream include go away.

Tests should pin down these cases. A plain file with setAside fills setAside and leaves those keys out of the dictionary. A file whose set-aside keys hold another kind of value, a key the rule says clashes, or a key or number given twice is read whole, with setAside left empty. A non-plain file still loads through the tree reader. A missing file still returns false. The row reader should give the same result whether or not the texts were set aside.